The wizard start-up test checks that the three named mutexes are released once the wizard ends, but it never checks which names were created or in what order. A change that skips one name or reorders them would still pass. The test should pin down the exact creation sequence.

Today WizardRunHoldsTheNamesWhileItRunsAndEndsWithExitCodeOne ends by asserting that neither the dictation name nor the transcription name is still held, and that the app no longer reports holding the dictation mutex. Those checks only cover the end state. A wizard run that never created one of the names, or created them in another order, would look the same at the end.

The mutex fake already records a Calls() log with each call's name, so I can collect the names into a vector and compare it against the expected sequence: single-instance, then dictation, then transcription. I compare the whole vector rather than count entries or check membership, so an extra call, a missing name or a reordering all fail. The comparison goes after the existing release checks, and nothing else in this test needs to change.